When a password is supplied with a PDF that has no password protection, the user gets only "Incorrect password provided". That is misleading: the password is not wrong, because the document simply needs none. This happens, for example, when a back end sends one account password with every statement. The refusal should tell the user that the file reads without a password.

Today `ParseError::incorrect_password()` carries no text, and `error_message` returns the fixed "Incorrect password provided". `to_parse_error` maps `DecodeError::Tag::incorrect_password` to that same empty error and drops whatever text the decode error might hold. The PDF opener reports an unencrypted document with a password handed in as a plain incorrect password, so nothing explains why the password was refused. I will let both the decode error and the parse error carry an optional help text. The help goes in the existing `text` field rather than a new error kind, because callers that match on `ErrorKind::incorrect_password` should keep working.

`incorrect_password` takes a `help` string that defaults to empty, so existing callers are unaffected. `error_message` appends ": " plus the text only when it is non-empty, which keeps the old message exact for a truly wrong password. `to_parse_error` passes `error.text` through. The detection path in another file should go through `to_parse_error` instead of rebuilding the error itself, or the help is lost. Tests should pin both messages: the bare "Incorrect password provided" for an empty help, and the suffixed form for an unencrypted PDF opened with a password.